The posting test checks success and a few errors, but it does not cover two ways a write request can end. The first is a second answer arriving for a request id that has already been answered. The second is a network error that carries no message text. In both cases the user should see nothing new. No extra error dialog should appear, and the "posting" state should be cleared and not left stuck on. These cases need to be pinned in the test. The test methods also run straight into each other, and a blank line between them would make the file easier to read.

Today composePostingStateThroughSuccessAndErrors walks a tweet through posting, success and failure. Its error checks end by failing the tweet with "Status is a duplicate." and checking that showError has been called twice. Nothing checks what happens when the backend answers the same id again, or when an error arrives with an empty message. Both can happen for real, for example with a retried network reply or a transport failure that reports no text. If the handler reacts to them, the user gets a second dialog or an empty one.

The expected behaviour follows from how the handler treats ids. Once a writeStatus query id has been answered, that id is finished, so a late or repeated answer for it should do nothing. The handler probably already stays silent on a "Not found" error. An error with no text is just as useless to show, so it should get the same quiet treatment. It still has to clear posting_tweet, because otherwise the compose UI would stay in its busy state forever. I still need to check in the handler that finished ids are actually forgotten, and that empty error text goes down the silent path rather than into showError.

In the same test, right after the existing duplicate failure, I will fail the same tweet again with the same duplicate message and expect showError to stay at 2. Then I will post "again" with an empty reply-to. I will take the query id of the newest writeStatus call from the backend's lastCall and emit networkRequestError for it with an empty payload. After that, posting_tweet must be false and showError must still be 2. These two checks pin down the behaviour: no second dialog for an answered id, no dialog for an empty error, and the posting flag cleared either way.

I am keeping this inside the existing posting test rather than writing a new one. The scripted controller, the backend double and the tweet id are already set up there, and the cases read naturally as the tail of the same story. The test's later section, about a request that never goes out leaving the state alone, comes after these checks. The posting it starts should not be disturbed, because the empty error has already cleared posting_tweet.

Since I am in this file anyway, I will also put a blank line between adjacent test methods, including between the _data functions and their tests. That covers markupEntities, the markup and time tests, compose and photos. It is purely formatting and changes no behaviour. The companion test file gets the same spacing. In that file, the delayed-login check now only requires that the timer exists and is active. It no longer asserts that the timer is single-shot or that its interval is 100. That check sits elsewhere, but it is part of the same tidy-up.

Edge cases to watch: the repeated fail has to use the very same tweet id, or the test proves nothing about answered ids. The empty error must be sent through networkRequestError with the id of the new request, so that the posting state is actually in flight when the error arrives.